Each chat platform client (Zhanqi, Panda, Douyu) keeps its own copy of the same server-failover logic. It connects to a chosen server, and on a failed connect or a dropped header read it reports the failure, closes the connection, moves on to the next server in the room's list, and schedules a reconnect once the list runs out. Because these copies are near-identical, they drift and must each be fixed on their own. The goal is one shared behaviour for walking the server list, with what users see unchanged: the same status messages, the same starting server, and the same reconnect timing.

Right now CZqOpt keeps a servers_ list with an index. start() picks a random starting index. connectTo() closes the old connection and calls link_.connect. onConnect() handles an error by reporting "连接服务器失败!", closing, and calling connectNextServer(). That function calls advance() and falls back to scheduleReconnect() when the list is exhausted. Otherwise it reports "正在连接服务器:" with the address and connects again. On success it sends the greeting, pauses and starts reading. CPandaTv has the same three functions, except that it starts at index 0. CDouyuTv has the same walk around auth_.connection(), and it passes host_not_found as the error for an entry that cannot be connected to.

I'm moving this into a helper that each client owns as walk_. It is built from the connection it drives plus four callbacks: report a status, close, schedule a reconnect, and handle a successful connect. Douyu can also pass its own error code. I chose callbacks over a common base class because the clients already differ in how they close: Zhanqi calls closeConnection(), Panda's link callback calls closeConnection(false), and Douyu calls closeConnections(). The helper only needs to call back into those.

In Zhanqi, start() becomes walk_.begin(room_.servers, random % size). The header-failure path in onPacket calls walk_.next() where it used to call connectNextServer(). The success handler is renamed to onConnected(). The constructor needs walk_ declared after link_ so that link_ exists before walk_ is built. I should check the member order in the header and remove the now-unused servers_ member and the old declarations. Tests should check four things: the first server is the chosen index; a failed connect reports and advances with the same messages; running out of servers schedules a reconnect; and a header failure advances, not restarts.